The library form has no "Test Function" button working, and its controller link never closes when the level or the controller settings change. This can leave a learning run or test hanging on the old connection. Users need to test a selected function on the controller. A change of level, or new address or port settings, should end any open connection cleanly.

Today ConnectHandlers wires buttons like IDC_DHCP, IDC_SEARCH and IDC_SINGLE_BURST, but IDC_TEST_FUNCTION has no handler. I am adding the controller operations (set-up, burst, close, learning) to the form, so I hook IDC_TEST_FUNCTION to an OnTestFunction handler through the same table. That keeps it with the other buttons and fits the class note that handlers hang off user-only signals.

LoadLibraryDefaults copies the library's delay, outputs and inputs, but an open connection stays open. A learning run started under the old level would go on against stale settings. So when m_bSettingsChanged is set at the end of LoadLibraryDefaults, I call SendIRClose. I don't close unconditionally, because a reload with nothing changed should not interrupt learning. Per the header, SendIRClose does nothing without a frame. The settings flag should now be cleared once the settings are taken over, so the form tests that expected m_bSettingsChanged true need updating. Tests should pin the host's address and port after edits. The main frame also has to close the link on exit.